The command-line tool speaks two languages at once. Help text for download and build, and some error messages, are hard-coded English. Other messages, such as the missing-folder error, are hard-coded Chinese. Nothing a user sees on the command line goes through the application's translation system, so the CLI can't follow the chosen interface language the way the GUI does. All user-facing text in the download and build commands should be translatable under a single CLI context, so that help and errors read consistently in one language and can be localized.

Right now RunDownload and RunBuild give QCommandLineParser plain string literals for the application description, and RunDownload does the same for the DIR positional argument. RunWorkerCycle prints "the worker did not take the command" in English. The "目录不存在！" error in RunDownload is a raw Chinese literal joined with the folder path. None of these strings can be extracted or translated, so they are fixed in whichever language they were typed in. The related command files (compile, fonts, glyphs, fontlib, fontview, the shared image and compile-request options) need the same treatment, so this file should follow one pattern across all of them.

I'll include base/translation.h. Parser descriptions and option texts go through TrQ("cli", …), because QCommandLineParser wants QString. Messages for PrintError go through Tr("cli", …), which probably returns std::string to match how PrintError is already fed. I'll make the Chinese text the source string and keep the English-era meaning. The multi-line build description keeps its embedded "\n", so the help output still wraps where it did. For the missing-folder error I translate only the fixed prefix and still append folder.string() after it. That keeps the path out of the catalogue. A template with a placeholder via Fill would also work, but the prefix form matches the existing "无法创建文件夹：" call elsewhere. Positional names like "DIR" and usage strings like "download DIR" stay untranslated, because users type them.

Using one "cli" context everywhere lets the translation catalogue group these entries together. A test should check that download and build help still list DIR with its description, and that a missing directory still exits with kExitUsage. It should also check that the error text contains the path. Ideally it also confirms the strings change under a loaded non-source locale.